The test scene's guarded texture catches a fetch past the last texel, but not a row lookup that runs past the last row. The row-offset table should carry one more entry past the last row that leads into the unreadable page, so an overrun of rows faults too.

Today the TestScene maps a buffer whose last page is PROT_NONE and places the texels so that they end exactly where that page begins. It mallocs rowOffsets with texH entries, holding y * texW for each row. A renderer that indexes one row too far, for example when a v coordinate reaches the period and is not wrapped, reads past the malloc'd table. That read is undefined and usually goes unnoticed, so it does not fault the way a column overrun does. The neighbouring tests now step along v as well as u, with turns of 90 degrees and whole-period steps, so row overruns matter as much as column ones.

I plan to allocate texH + 1 offsets and set the extra one to texW * texH. That points at the first byte of the protected page, so any fetch through it faults. This is better than growing the guard some other way, because it reuses the same page. The comment on guarded should mention rows too. The loop still fills entries 0 to texH - 1 as before. Probably the free of rowOffsets needs no change.